If the answers file points at a device or pipe that never ends, such as /dev/zero, the launcher tries to read all of it before parsing. The run hangs or runs out of memory. It should stop with a clear error naming the file and line, as other answers-file mistakes already do.

Right now AnswersFile::Load copies the whole stream into an ostringstream through rdbuf() and then hands it to Parse. Nothing bounds that read, so an endless source is read forever. Parse also accepts lines of any length. Other bad input already raises AnswersFileError with the file name and line number, and a test checks that such an error is never reported as completed. An oversized file should fail the same way. I'll set two public limits on AnswersFile, one for line length and one for file size, and document them in the header. Both sit far above anything a dialog or a run needs.

Load will read in chunks and stop once it holds more than the file limit. Parse then counts the running byte position, newline included, and checks each line's length and end position. It raises the error at the line where a limit is passed and does not quote that line, which may be huge. Checking in Parse and not in Load means the line number stays exact. It also covers content handed to Parse directly. A file exactly at the limit must still pass. For /dev/zero there is no newline, so line 1 exceeds the line limit first. The test should launch with TAXBRIDGE_ANSWERS=/dev/zero and expect exit code 2 and the message for line 1 saying the line is too long.